The sources are laid out by hand, and it shows. Some statements wrap well short of the line length used elsewhere, and others run past it. Template headers sit on their own line in one place. Continuation lines are indented in different ways, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, unrelated lines change, which hides the real edits in review. The whole tree should match what the project's formatter produces, so that formatting a file later leaves it unchanged. Behaviour must stay exactly the same.

In this file, the layout differs from what the formatter gives in a few places. The `Make` template puts its `template <class W>` header on a separate line. The assignment to `scGPSliderInputVolumeAmplify` from `Make<TAmplifySlider>(...)` runs over the line limit. The `hg::CenteredPlacement` call in `PlaceOnScreen` wraps earlier than it needs to. The `QMetaObject::invokeMethod` call in `ReportLostCapture`, which passes a lambda followed by `Qt::QueuedConnection`, sits on one line where the formatter wants it broken. The other files have the same problem: hand wrapping at a narrower width, aligned `PrintText` continuations, long gtest failure streams, the `scaleBy` pointer list, and an extra blank line after `namespace {`.

I am not going to fix these by eye. I will run the formatter over every affected file and take its output as it is. That is the only way the result stays stable on the next run. Hand-tuned wrapping is exactly what got out of step in the first place. The invokeMethod output looks a little odd: the formatter breaks after the opening parenthesis because a lambda is not the last argument. I will accept that rather than fight the tool with per-line exceptions, because any manual override would just come back as churn later.

Nothing semantic may move. Every edit here is whitespace or line breaks inside expressions, declarations and initializer lists. Argument order, string literals and control flow all stay as they were. I still need to look over any other sources that have drifted, so the whole tree ends up consistent and not only these files. There is no behaviour to pin with a new test. The existing build and test suite should pass unchanged, and a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.